Every English tag gives the same answers today. en_US, en_GB and en_CA all accept both "colour" and "color", because the built-in list holds the American, British and Canadian spellings together. A user who asks for British English is never told that "color" is wrong, and suggestions never steer towards the chosen variant.

Checking, ranked suggestions and finding a document's unknown words should each be able to follow one chosen spelling of English. A locale tag such as en_GB-ize or en_AU should name that spelling. The current "all English at once" behaviour should stay the default, so existing callers see no difference.

Right now `SpellCheck::GetRankedSuggestions` hands straight to `quenvar::GetRankedSuggestions` with only the word, the count and the custom flag. `FindUnknownWords` decides each word with `quenvar::CheckWord(word, custom)`. Nothing in these paths knows which variant of English the caller wants. The main list mixes the American, British and Canadian forms, so a word from any of them passes under every tag.

I want the spelling to travel with each call rather than live as state on `SpellCheck`. A setter would be the obvious alternative, but the Enchant provider answers every dictionary through one speller per thread (`ThreadSpeller`). An en_US and an en_GB dictionary open on the same thread would fight over a shared setting.

So I add overloads that take a spelling:
- `CheckWord(word, spelling, custom)`
- `GetRankedSuggestions(word, spelling, max, custom)`
- `FindUnknownWords(splitter, text, spelling, custom)`

The existing `GetRankedSuggestions` and `FindUnknownWords` signatures forward with the all-English value, `kEnglish`. That keeps one code path, and old callers answer exactly as before, provided the lower layer's spelling-aware `quenvar::CheckWord` and `quenvar::GetRankedSuggestions` treat `kEnglish` as the unfiltered list. That layer still needs a look to confirm it.

Tag parsing belongs in the library, next to the spelling type. The provider and probably the command line both need to turn a tag into a spelling. A small constant table scanned linearly is enough for seven entries. The match is exact, so "en_us" or "en-GB" give nothing rather than a guess. Two tags deliberately share a value: en_GB and en_GB-ise both mean the -ise British spelling, and en_GB-ize selects the Oxford form. Bare "en" selects the all-at-once spelling. I include `<utility>` for the pair. The header declaration needs `std::optional` and `std::string_view` available, so its includes need checking.

Inside `FindUnknownWords`, the compound logic stays as it is. A hyphenated compound is first checked whole, and only when it fails are its parts checked one by one. Every one of those checks, the lone word, the compound and each part, must use the same spelling. Otherwise a compound of American parts could be rejected only part-wise under British, or slip through.

Custom words count under every spelling, so a word the user added is never rejected for being in the "wrong" variant. The fix command's `AddedWords` relies on this. It compares the custom-on and custom-off answers under the same spelling to find words added during the walk.

Beyond this file, the provider must carry each dictionary's spelling, which it does in `user_data`, and pass it to the check and suggest calls. It also serves the new en_GB-ize and en_AU tags. The fix command's walk should thread the spelling through its own calls.

Tests should pin down these cases:
- "colour" rejected and "color" accepted under `kAmerican`, the reverse under `kBritish`, both accepted under `kEnglish`.
- Suggestions for "colour" under `kAmerican` put "color" first.
- A custom word is accepted under every spelling.
- Tag parsing is exact and case-sensitive, en_GB and en_GB-ise give the same spelling, and unknown tags give no value.
- A hyphenated compound with a foreign-variant part is reported correctly, part by part.
- The old overloads match `kEnglish` results.